Number formatting counts a value's decimal digits by stepping through powers of ten one at a time, which slows every conversion. It should be faster, but the output must not change: digits must still match printf, and RoundStr must still agree with Str(Round), especially for whole numbers at power-of-ten boundaries.

Today digitsOf and fifteenDigitsOf both find the digit count with a loop: count starts at 1 and rises while the number is at least kPowersOfTen[count], up to 20. I plan to estimate the count from std::bit_width scaled by 1233/4096 (about log10(2)). One comparison against kPowersOfTen then corrects the estimate, and zero is handled separately. That cost is fixed instead of growing with the length. In digitsOf I will also write the digit pairs one character at a time, backwards.

The risk is an off-by-one exactly at the boundaries. For example, 999 and 1000 have the same bit width, so the correction alone has to separate them. So the test should walk every power of ten from 1 to 1e16 and check the power, one below it, one above it and its negative. Zero is skipped. It should compare Str's digits with printf's, and RoundStr at zero places with Str(Round). Above 2^53, power + 1 may round back to the power itself, which does no harm.